The process tests decide that a run has finished starting when it holds the folder's lock and the settings file DATEINI/Inf.ini exists. When a folder has already been used, for example by a run that was killed or by an earlier start in the same test, that file is already there. The check then passes before the new run has finished its start, and the assertions that follow race the program. The tests should wait until this particular run has really finished starting, so that results on reused folders are reliable.

Today `holdsTheFolder` in the tests has three conditions. The `Run` must still be running, `wendlow.lock` must contain the run's pid, and `DATEINI/Inf.ini` must be a file. The comment says the settings file is written last in the start sequence, so its presence is taken to mean the start is complete. That holds only for a fresh folder. In `crashedCopyDoesNotBlockTheNext` the crashed run leaves `Inf.ini` behind, so for `next` the check reduces to the lock holding its pid. The lock is probably taken early in start, before the settings are written. The same applies to the second run in `filesArePrivateWhateverTheUmask` with an existing open diary. After a premature pass, the test reads modes and the tree while the run may still be writing, and it can fail depending on timing.

What I need is a sign that changes with each completed start, not just presence of the file. As I understand the program, every start writes the settings file aside and renames it over the old one as its last step. The rename gives the path a new inode each time. So the plan is to record the inode of `Inf.ini` before launching the run, then wait until the path exists with a different inode. I'll add a helper `settingsFile(folder)` that calls `stat` on the encoded path and returns `st_ino`, or 0 when the file is missing. The predicate becomes `startedOn(run, folder, settingsBefore)`. It requires the inode to be nonzero and different from the recorded one, in addition to the running and pid conditions.

I considered comparing modification times, but their resolution can be coarse and a quick restart could land in the same tick. Comparing contents does not work either, because a restart can write identical settings. The inode rests on the write-aside-then-rename behaviour. I should confirm that the start code really does that and not an in-place rewrite, because an in-place rewrite would keep the inode and the wait would time out.

There are edge cases. For a folder that does not exist yet, `settingsBefore` is 0, and since I require a nonzero value the check simply waits for the file to appear, as before. Could the new file reuse the old inode number? The old file is still linked when the temporary file is created, so their inodes differ at that moment. The rename replaces the old one, so the path then shows the new number and the comparison should hold. Killing a run mid-start is not a concern, because each run's baseline is taken right before it launches.

Every call site must capture the baseline immediately before constructing its `Run`, not at the top of the test, so that an earlier run in the same test does not count. That covers `diaryLivesInItsDataFolder`, both runs in `filesArePrivateWhateverTheUmask`, `first` in `secondCopyBringsTheFirstToTheFront`, and both `crashed` and `next` in `crashedCopyDoesNotBlockTheNext`. The `third` run in that test does not use the predicate, so it stays as it is. The file needs `sys/stat.h`, which is probably already included since `chmod` and `modeOf` are used.

The tests already cover reused folders, the crashed-then-next case and the existing-diary case. With the stronger predicate they should now check state only after the new run has finished its start. The existing `QTRY_VERIFY_WITH_TIMEOUT` with `kStartMs` also catches a start that never rewrites the settings file, because the predicate never turns true.